The single-subject statistics reports (by class, by school, by teacher) compute their 合计 row only after the grouped query has finished, so two full scans of 成绩表 run one after the other on the same connection. The totals scan should run alongside the grouped query on the other core to shorten report time, with identical output and the same tolerance of a failing query.

Today AddTotalRow, inside output::SkipOnError, calls InsertTotalRow on the report's own connection after Show has run the grouped NewQry. Both read all of 成绩表, and nothing in the 合计 query depends on the grouped result. So the whole-table query can start earlier. I'll read its first record on a separate Database opened from state.database_path, on a std::thread started when the object is constructed. Sharing the report's connection across threads would be risky, so each thread gets its own. The thread keeps the field texts, or keeps nothing when there is no record. An engine::Error is swallowed, matching InsertTotalRow's label-only result. Any other exception is stored and rethrown from Insert. The destructor joins, so an early return can't leave the thread running.

The read must start after the last write to the file, which is ReplaceQuery storing the saved query. For the teacher report that means moving the start before Show. When no database opened, nothing starts and no row is added, as before. A test should compare row 1 against InsertTotalRow for the same SQL, and check that a query on a missing table leaves only 合计.